Device panels are built only when a model is first chosen from the menu. A panel built this way lands below the progress bar in the main window instead of above it. The progress bar should stay at the bottom, beneath whichever panel is shown, no matter how late that panel was built.

TForm1::Built creates a panel lazily the first time its slot is asked for. It appends the panel to the central QVBoxLayout with addWidget, aligned left and top, and then hides it. The progress bar probably already sits in that layout by then, so every panel built on demand is placed after it and appears beneath the bar. I could rebuild the layout or remove and re-add the bar each time, but inserting at a computed index is smaller. Before the new slot's panel is made, I count the entries in panels_ whose panel is already non-null. That count is the insert index. Panels then stay above the bar in the order they were built, and the bar keeps its place below them.

This only works if nothing other than built panels comes before the bar in the layout. I still need to check that in BuildPanels. The test triggers each model action in turn and activates the layout. It finds the one visible DevicePanel and checks that its bottom edge is at or above the bar's top, mapped into the central widget.